The code that encodes and decodes the box's messages is split across two layers. The message writers (register lists, parameter commands, table chunks) sit in the link layer next to the transport, and the model of how the box answers them sits in the simulator. The simulator's decoding also repeats the chunk layout that the writers already define. The box's message format and protocol model should live together in a module of their own, with the link layer kept to transport. The virtual box tests should then build against that module and still pass without any change in behaviour.

Today this test sits in korvel2::sim. It includes link/parameter_command.h, link/register_lists.h and link/table_chunks.h, and it builds every command through link:: functions: writeCommandWord, writeRegisterWrite, writeRegisterRead, readRegisterReply, writeChannelCommand, writeParameterCommand, EncodeParameterValue, and link::registers::pattern and uniformityNode. The fixture takes a VirtualBoxConfig. BoxProtocol and kUnityGain are named without qualification, so they probably come from the sim namespace today. The link layer therefore holds both the transport (Report, ReplyCode, replyCodeOf, CommandWord, the vendor and product ids, the clock) and the meaning of the box's messages.

I am pulling the box-specific half into its own namespace and directory. That covers the writers and readers for registers, parameters and table chunks, the protocol model BoxProtocol, and its configuration, which becomes BoxConfig. The main reason is the protocol model. Its storeWarpRows and storeUniformityChunk repeat the chunk layout that the table-chunk writers already define. Once both halves sit together, BoxProtocol can call readWarpChunk and readUniformityChunk, and that layout is written once. I could have kept the writers in link and only moved BoxProtocol, but the model would still have to reach across layers for its decoding. Link would also keep knowledge it does not need, since it only has to move reports.

I am also splitting the single register_lists header. Pattern, uniformity and cursor register builders each get their own header, and the raw register write, read and reply framing goes in another. This test only needs pattern and uniformity, plus the framing and the parameter and chunk headers. It keeps link/clock.h and sim/virtual_box.h. The test stays in the sim namespace because VirtualBox itself does not move. I add using-declarations for box::BoxConfig, box::BoxProtocol and box::kUnityGain so the inspection lambdas and assertions read the same as before. The function calls change from link:: to box::, and the CommandWord and ReplyCode values stay under link::, because those remain part of the wire vocabulary.

Other code has to follow. The view tests that drive a full session and the redraw-source tests use the same writers, and the redraw-source test builds its box from the four-channel preset, which it must now take from box::BoxConfig. The box_protocol source moves into the new directory and namespace. The rest of the project still needs a search for remaining link/register_lists.h includes and for uses of VirtualBoxConfig, including the VirtualBox constructor.

The move should not change behaviour, so none of the expectations in this file change. Register writes still follow bank selects per channel, and a read still returns the bank in register 0x00 alongside the values. Uniformity nodes still land at index 639 and reset to unity gain. Profile save and load still restore the pattern. Malformed parameter commands are still acknowledged and counted, and the faults aimed at the kth report behave as before. One edge case needs care. The old storeWarpRows clamps the row count to kWarpRowsPerChunk and to the rows left in the table, and it does nothing when nothing fits. I have to check that the shared readWarpChunk applies the same limits, and the uniformity reader likewise, before I drop the local copies.

As for tests, the existing ones here pin the protocol's observable answers, and keeping them green is the main check that the move preserved behaviour. If the shared chunk reader gains or loses any clamping, I want a test that sends a warp chunk whose first row plus row count runs past the end of the table. It should confirm the stored rows stop at the table's edge and that the box still acknowledges the chunk.